The form classes still use opaque names like TFMain, TFAction and TFIMG, with slot names like ARefreshExecute. Newcomers and tests cannot tell what these are from the names. I want descriptive names such as MainWindow and ActionDialog used consistently, with no change in behaviour.

Today CatalogueCommands holds a TFMain reference and, in edit, opens a TFAction dialog, keeping it in a QPointer while it is open. The names say nothing about what the classes are. The wider rename touches the form headers themselves. It also touches the environment struct, which becomes MainWindowEnvironment, and the action slots, which become onRefreshTriggered, onEditTriggered and onAddTriggered. In this file I only have to follow it through the includes, the constructor parameter and the dialog type. The header's forward declarations and members change to match.

I am renaming outright, with no typedef aliases for the old names. Aliases would keep the opaque names alive and let new code drift back to them. Widget object names like DBEditNAME and BitBtn1 stay as they are, because the tests look children up by those strings. The existing main-window tests and the timing harness, once updated to the new names, should build and pass unchanged. That is how I confirm no behaviour moved.